Every edition picture (spectrum analyzer, multimeter, level meters, stereo analyzer) repeats the same block of using-declarations for the shared picture and raster names, plus its own guard against registering twice. I want each picture to be just its drawing and a one-line registration, so the editions stay short and consistent.

Right now this spectrum analyzer picture opens its anonymous namespace with `using namespace EditionPicture` and then pulls in `Pictures`, `Pictures::Colour`, and `Raster::Box`, `Canvas` and `Pixel` one by one. Its `Register` checks `registry.IsRegistered(kPictureId)` before calling `Register`. The multimeter, level meter, horizontal meter and stereo analyzer pictures do exactly the same. The shared edition helpers already use some of these names unqualified, for example `TextAt` and `Box`, though `Mix` and `FillGradient` are still written as `Pictures::Mix` and `Pictures::FillGradient`. So I'll make `EditionPicture` the single place that brings them in, and each picture only needs `using namespace EditionPicture`. This is better than copying the block into yet another file, and better than moving it into a wider header where every includer would get it.

Dropping the `IsRegistered` guard means `Register` may now be called twice for the same id. I still need to check that `PictureRegistry::Register` accepts a repeat, or that callers register each picture only once. A test should register a picture twice and check that this is harmless and that the painted picture is unchanged. It should also check that `Paint` still compiles and draws with `Pixel`, `Canvas` and the colour names reached only through `EditionPicture`.